When one overlay panel wholly covers another, for example the high scores shown over an open options panel after a name entry, Tab and the arrow keys can still land on the hidden panel's controls. A curious player can then change the difficulty or trigger a question without seeing it. Keys should reach only controls the player can actually see.

Today OverlayPanel::setVisible hands the focus back to the window only when the panel itself hides and the focus is inside it. Any panel that stays visible but sits wholly under a later sibling remains enabled and in the tab chain, so Tab walks straight into controls the player cannot see. I recompute reach across all direct OverlayPanel children of the parent each time any panel shows or hides. Later siblings lie above earlier ones. A panel counts as covered when a later, showing sibling's geometry contains its own. A covered panel first returns any focus it holds to the window and is then disabled, which takes it out of the Tab and arrow navigation. It is re-enabled once that cover goes away. I pull the focus hand-back out into a helper so both paths share it.

I prefer disabling to juggling focus policies. It is simple, and Qt already skips disabled widgets. Partial overlap stays reachable on purpose, because part of that panel remains visible. Two related gaps are separate: the window must take the focus itself so that activation does not land on a difficulty item, and radio groups should let Tab enter only at the chosen item. A test should press Tab and Space repeatedly in the covered, reactivated and tabbed situations. It should check that the focus never rests inside the covered options panel and never on an unchecked item, and that no question box appears and the difficulty stays unchanged.